The per-realm built-in prototypes and constructors are listed three times: on the VM, on its saved realm, and again in the copy code that swaps realms. Adding a built-in means editing every place, and missing one silently leaks one realm's object into the other. The realm switch should keep every built-in in step on its own.

Today Vm carries twelve built-in pointers, from objectProto through xmlNodeCtor, as plain members. Realm repeats the same twelve. SaveRealm and LoadRealm copy them one field at a time, next to global_. xmlNodeCtor even sits apart from the others in Vm, so it is easy to overlook. If someone adds a new proto to Vm but not to Realm or one of the copy functions, SWF 6 and SWF 7 code would share or lose that object, and the compiler would say nothing.

I'll gather the twelve into one struct and make both Vm and Realm derive from it. Saving and loading then becomes a single base-class assignment plus the global pointer. That beats a macro field list, and it beats keeping Realm inside Vm. Code that reads vm.objectProto and similar members keeps compiling unchanged. Realm's built flag and global stay outside the shared struct, since global_ is private and named differently. A test should switch between a version-6 and a version-7 realm and check that each built-in, xmlNodeCtor included, comes back distinct and correct.